The job tests for the report app only exercise the HTML writer. Nothing checks that picking the workbook (Excel) output really produces a workbook and leaves it open for the user, or that a spreadsheet server that cannot start ends the job as a failure rather than as "Process completed successfully." I want both cases covered so a broken Excel path cannot report success.

Today the no-server job tests register fake automation classes and run the job, but only for the HTML report. When the workbook writer is chosen, the job asks the class registry for "Excel.Application". If that comes back null, the writer should show its own start-up message and the job should end with "Report could not be written: " plus the path, never with the success caption. I want two tests in this file. The first registers CreateSpreadsheetApplication under that name using ScopedAutomationClass, includes the excel server header, and calls Run(false), which I take to select the workbook format. It then checks that stats.xlsx exists and the bare path does not, that the shell opener received exactly that workbook (the app leaves it visible), and that the dialog's events match JobEndEvents with the success caption. The second registers a factory that returns nullptr and expects one message box, an empty folder, and the failure caption.

The second test needs MessageBoxRecorder, which is currently local to another test file. I am moving it into the shared job fixture so both files can use it. The one-message count is the thing to pin down: it should be the writer's start-up message alone, with no second box from the job on top of it. The empty-folder check proves that no partial file is left behind. The app and the runner tool also need to register the spreadsheet server next to the store server. Otherwise the real process would have no Excel class to create.